The design state can only describe Butterworth and Chebyshev type I filters. It has no stop-band attenuation, and there is no way to capture or restore a whole design request as one value. Adding Chebyshev type II, elliptic and Bessel families needs the attenuation in dB kept alongside the ripple, cleared on reset and passed through to the design.

The state module today holds the design parameters as globals: FilterType, Approx, Ripple, SampleFreq, FilterOrder, FreqLow and FreqHigh, along with the coefficient tables. ResetDesignState zeroes them all. Nothing in it carries a stop-band attenuation. DesignFromState calls DesignFilter with the ripple and order and nothing more, so a family that needs attenuation has no source for it. I am adding an Attenuation global, declared extern in the header with a comment (dB, 0 for families that don't use it), and zeroing it in ResetDesignState beside Ripple. DesignFromState then passes it as the new last argument. That argument defaults to 0.0, so other callers of DesignFilter keep compiling.

The design is moving to take a DesignRequest by const reference, so I am also adding two bridges: RequestFromState builds a request from the globals, and WriteDesignState writes one back. This keeps the window's global-driven chain working while new code passes requests around. The aggregate initializer in RequestFromState depends on the member order in DesignRequest, which I still need to check: filterType, approx, order, fs, f1, f2, ripple, attenuationDb. A test should round-trip every field through WriteDesignState and RequestFromState, and should check that reset clears Attenuation.